Two dialogs lose user text. The session-name dialog (TForm5) cuts off long names instead of returning them whole when OK is pressed. The description dialog (TForm9) drops leading empty lines when it is loaded. Both should give back exactly what they are given, so that names and descriptions survive a round trip unchanged.

TForm9::setLines clears Memo1 and then calls appendPlainText for each line. On an empty document, appending an empty string adds no block, so leading empty lines vanish. The block count and lines() then disagree with what was set. Joining the lines with a newline and calling setPlainText builds every block directly, leading empties included. I still reset the modified flag afterwards so isChanged stays false. An empty list joins to an empty string, which keeps the existing case where lines() returns an empty list. For TForm5, the problem is probably QLineEdit's default maxLength on Edit1, which truncates the name. Raising it to the int maximum removes that cap rather than picking some other arbitrary limit.

The tests should pin down both behaviours. In TForm5, a 40000-character SessionNameEntry must survive show plus clicking OK with its length intact. In TForm9, lists such as an empty line followed by "two", and two empty lines followed by "x", must give a Memo1 blockCount equal to the list size and a lines() result equal to the input.